While the main window is hidden, its 500 ms clock timer keeps waking the program every half second even though nothing shows. It should sleep until the next reminder is due. If the system clock is set past a reminder, that reminder should still fire, exactly once.

Today `schedule` in the Qt backend always restarts the qtimer for the next half-second boundary unless timers are held. A hidden window therefore ticks on the half second all day. The backend is going to let a hidden timer sleep until the reminder's wall-clock moment, and to wake it when the clock is set. Tests need a way to look inside both parts, so this test-support header gets two hooks. `armedTick` reports how far ahead the backend last armed the timer. It returns none while timers are held or while the timer sleeps with no moment to wake at. `announceClockSet` stands in for the system saying its clock was set. `<chrono>` is included for the milliseconds type.

I don't poll faster while hidden, because that defeats the goal. A test should pin down several things. The first hidden tick arms at least until the reminder is due. No tick lands over about a second of real time. A clock set past the reminder tells it once, even when announced twice. Once the window is shown again, the timer is armed within 501 ms. The existing clock-shown test should no longer drive repeated ticks while hidden. It should take one tick and then set the time.